The cash book window's day and month income commands, and its search, get slower as the book grows. Every click opens a fresh connection to the main database, which means reading the schema again. The queries also bring back every column when the sums use only a few. The day and month sums then search again through entries that are already limited to the period. The commands should answer quickly even with years of entries. The day and month totals should come from the same entries the query returns. The connection should be released when the window closes.

Today `ComandoDia_Click`, `ComandoMes_Click` and `BotaoPesquisa_Click` each open `db::Database::Open(BancoPrincipal())` into a local and drop it when the click ends. `LancamentosEntre` already asks for `SELECT *` restricted to `ULTALT >= inicio AND ULTALT < fim`. Even so, `SomaDoDia` calls `FindFirst("ULTALT LIKE ?")` with the short date plus a wildcard and walks while `MesmoDia` holds. `SomaDoMes` calls `FindFirst` with the same range again and breaks when the month or year differs. Both searches repeat work the query has already done. The `LIKE` on a formatted date probably also depends on how the date turns into text, which is fragile.

The cost has two parts. The first is the per-click connection, which reads the schema again each time. The second is the record set's width and the redundant search over it. I want to keep one connection for the window's lifetime. A private `Banco()` will open it lazily. It reopens only if the connection is closed or if `BancoPrincipal()` now gives a different path than the one stored in `caminhoBanco_`, so a changed path is never served from a stale connection. I could instead pass an opened database down from somewhere shared, but the window is the natural owner: the header comment says the connection lives until the window closes. That means `Form_Unload` must close it, but only when the unload actually goes ahead. When the book refuses an entry and `cancel` is set, the function returns early and the connection stays open, because the window stays on screen.

Since the record set now holds exactly the period's entries, the day and month sums collapse into one `SomaDoPeriodo`. It returns false when the set is empty and otherwise walks every row, applying `PassaVeterinario` and adding credit, `VALORATUAL` and debit. `MesmoDia` and the month/year break go away, and `DataDoCampo` stays for its other callers. The month path gains the `VALORATUAL` sum it did not compute before. I need to check how `ComandoMes_Click` uses the result so that nothing shown changes unintentionally. The query selects only `ULTALT, VETERINARIO, CREDITO, DEB1, VALORATUAL`, which are the date the period is filtered on and the fields the sum reads. Because `LancamentosEntre` now goes through `Banco()`, it loses its `const` and its database parameter.

On edge cases, an empty day still leads to the message "Não foi localizado a data da pesquisa". A day that has entries but none passing the vet filter returns true with zero totals, which matches the old behaviour once `FindFirst` had matched. The month ignores the boolean, as before, and shows zeros. Entries with a null `ULTALT` fail the range comparison, so they never appear. Before, a null date only ended the walk. `ComandoDia_Click` still catches a `vb::RuntimeError` from `Banco()` and returns. Failing again on the next click simply retries the open, because the member is not open yet.

The header needs `platform/db/database.h` for the `banco_` member, plus the declarations of `Banco()` and `caminhoBanco_`. The declarations of `SomaDoDia` and `SomaDoMes` are replaced by one for `SomaDoPeriodo`. Any other callers of the removed helpers still need a look.

Tests should pin down several things. `SomaDoPeriodo` returns false on an empty set and true with zeros when only filtered-out vets are present. It sums all three fields over the passing rows, and it treats a null amount as nothing, through `Soma`. Repeated commands reuse one connection, and a changed `BancoPrincipal()` path reopens it. `Form_Unload` closes the connection on a normal exit and leaves it open when it cancels.